The export command can only write a folder of item files as a plain CSV table. There is no way to get, from the command line, a list of what changed compared with an older or reference copy of the folder. The table window can now compare with a folder, and its CSV export then writes the base's values beside the cells that differ. The command line should be able to produce the same change list, with a `--base BASE_DIR` option. This matters so that reviews and scripts can see which items are new or changed, and what the old values were, without opening the GUI.

Right now `runExport` checks the table folders, reads the table with `readTable`, which fails when any item file could not be read, builds the columns and the row order from zero to `rowCount`, and calls the plain `exportCsv`. The library now has a third `exportCsv` overload that takes a `BaseComparison`. It puts a `base` column after `file`, filled with "new" or "changed", and after every other column a `.base` column that holds the base's value where the cell differs. So the missing piece on the CLI side is only wiring: a `base` field in `ExportCall`, a `--base` value option in `declareExport`, and a branch that builds a `BaseComparison` from the table and the folder and then calls the overload.

I keep the option optional and leave the empty string meaning "no base", so an export without it behaves the same as before. Before the table is read, I want a bad base folder to fail early, so I call `requireFolderArgument` on it next to the other folder checks. I could let `BaseComparison` handle a missing folder itself, but how it does that still needs a look, and an early check with the same error style as the other arguments is clearer.

The base's own item files can fail to read, just as the table's can. Quietly treating an unreadable base file as "new" would give a wrong change list. The existing rule is that an unreadable item file is an error and nothing gets written. To keep that rule, I pull the read-problem check out of `readTable` into `requireAllRead` and call it on `base.base()`, which is probably the `FolderTable` of the base folder. It has to run before anything is written, including to `-o`. That holds because the CSV is built fully before output.

The help text needs the new usage line and a paragraph that explains the `base` column and the `.base` headers. Tests should pin down several things. Without `--base` the output must be byte-identical to today's. With `--base`, the header order must be file, base, then each column followed by its `.base` column, using keys or labels as `--headers` says. A missing base item gives "new", a differing item gives "changed" with only the differing cells filled, and an identical item gives empty base cells. A non-folder `--base` must be rejected. An unreadable file in the base must produce the read-problems error and no output file.